Two gaps in the image tool. First, volumes whose sectors are 1024, 2048 or 4096 bytes cannot be trusted. They are valid FAT volumes that mtools and fsck.fat handle, but every command should work on them on FAT12, FAT16 and FAT32 alike. Any other sector size should be refused cleanly, with one line of explanation, exit status 1, and the image left untouched. Second, an image cut shorter than its boot sector claims is read as if the missing part were zeros. Users should be told the image is short. A file whose data lie past the cut should fail with that reason, and no host file of invented data should be left behind.

The engine works in 512-byte sectors throughout. Reads go through ReadSector, which uses the block cache and probably ReadZeroFilled, so a read past the end of the image file quietly becomes zeros. WriteSector already refuses anything past ImageBytes and counts an I/O error. FatMount reads bytsPerSec from the boot sector, but the layout arithmetic appears to assume it is 512. A volume with larger sectors would then send reads and writes to the wrong places. A truncated image lists fine, and copying a file out of it writes zeros to the host as though they were the file.

For the larger sector sizes, I don't want to make the whole cache and I/O path variable-sized. FatMount can validate bytsPerSec, accepting only 512, 1024, 2048 and 4096. It then multiplies the boot sector's counts by bytsPerSec / 512, so everything past mount stays in 512-byte units. I'll also refuse a zero or non-power-of-two sectors-per-cluster, since scaled arithmetic with those would be meaningless. The refusal goes through RefuseMount with the message "bytes per sector is not 512, 1024, 2048 or 4096". The CLI should report it as "not a usable FAT volume" and exit 1 without writing anything.

For short images, ReadSector should check the image length up front, like WriteSector does. Past the end it still fills the buffer with zeros so callers have defined memory. It also counts an I/O error, marked as a past-end error, so callers can tell it apart from a real errno. I'll fold the repeated ++IoErrors / LastIoErrno pairs into one CountIoError helper that takes that flag and sets LastIoPastEnd. FatMount must not record an error when the image is too small to hold sector 0, or the partition start an MBR points to. That is simply "nothing to mount". Once mounted, the volume should remember by how much the image falls short, as ImageShortBy.

Around that, a shared ShortImageNote string gives the wording once. The CLI prints it as a leading line and the GUI's OpenImage prints it after a successful mount. CopyFileOut compares IoErrors before and after the copy. If the count rose, it adds either ": its data lie past the end of the image" or the strerror text to the read failure, and the existing cleanup removes the partial host file.

The tests have to pin all of this down. For every sector size and FAT type, I build images with mkfs using -S, -F and -s 1, sized so each FAT type is valid. I seed a file with mcopy, then run mkdir, add (including a long name), ls, get -o, mv, rm and rmdir. After each phase I check with fsck.fat and mtype, and confirm the final mdir -b listing. The refusal test patches offset 11 to 0, 256, 768 and 8192. It checks that both ls and add print the one refusal line, exit 1, and leave the image byte-identical.

The short-image test truncates a floppy to 30000 bytes, so one file's clusters fall inside the cut and the other's run past it. ls should exit 0 with the note first and both files listed. get should exit 1, copy the first file exactly, name the second with the past-end reason, leave no host file for it, and leave the image at 30000 bytes. The existing short.img check in the failed-transfer test now has to expect the note, with the 1320960-byte shortfall, before "No files".